Under an X window manager, the launcher in Tray Mode does not get the keyboard back when the user brings it back from the tray with a real click on the icon. Suppose the user has been working in another program and then clicks the icon. The launcher's window reappears on top, but the window manager keeps keyboard focus on the other program, and typed keys reach neither window. The launcher should come back as the window manager's active window, hold the display's focus, and keep it, so that typing works straight away. This should hold on repeated trips to the tray and back.

Today `TTrayIcon::ShowOwner` makes a one-pixel window of ours that no window manager handles. It has that window take the keyboard with `TakeKeyboard`, then shows the owner, restores it if it is iconic, and calls `SetForegroundWindow`. The idea is that the window manager, finding none of its own windows focused, gives the owner the focus as it maps. The existing comment gives the reason: the window manager sees the user at work elsewhere since the owner's last input and keeps the keyboard there.

That explanation does not fit what the click on the icon actually does. The click gives the display's focus to the shell's window, and the shell finishes handling that click after its message has already reached us. The shell's own focus request can therefore arrive at the display after ours, with a later timestamp, by up to some hundreds of milliseconds. Our single request is then overridden. When the window manager later hands the owner the focus, Wine's request carries the window manager's older time, so the display ignores it. Once the shell's window hides with its last icon, focus falls to the root and the window manager returns it to the program used before.

My fix is to ask for the keyboard again a few times after the first request: three more requests, 100 ms apart, before the owner is shown. Only then does the owner map, while our dot window holds the focus. Between requests I only peek, without removing, and sleep briefly. That keeps the display's events and sent messages flowing while no posted message or input of ours runs re-entrantly inside `ShowOwner`. I prefer this over pumping normally, because a full pump could dispatch a second tray click or a menu command mid-call. I also prefer it over simply adjusting Wine's request time, which we do not control. The cost is roughly 300 ms before the window appears, which is acceptable for a restore from the tray. The comment on `ShowOwner` needs rewriting to match this cause.

The tray tests' `ShowOwnerUnderWindowManager` should describe the icon going away as the form returns and check that focus stays with the form. I also want a test at the launcher level. It runs only in the copy on the window-manager display, puts `TfrmAppdeck` in Tray Mode through `Button6`, and starts xmessage. The test clicks into xmessage and confirms xmessage is the active window. It then finds Wine's "Wine System Tray" window and clicks the first icon, waiting a double-click time beforehand so the two clicks are not merged into a double click.

The test then checks that the form is visible, is the foreground window, and is both the window manager's active window and the X focus by caption. It sends one shift key through the X tool and requires exactly one `WM_KEYDOWN` to reach the focused control, observed through a subclass spy. After a short pause it checks the X focus again to catch a late override. It runs two rounds, because the second trip through the tray exercises the state left by the first.